The serial line settings parser turns the baud rate and data bits into an int with a plain cast of a double. A setting such as "1e12,n,8,1", or any value an int cannot hold, has no defined result when cast. Such settings should be refused cleanly, with no change to the port. Ordinary settings like "9600,n,8,1" must keep working exactly as they do now.

ApplyLineSettings splits the setting on commas and reads the baud and data-bit fields with Val. It casts each double straight to int, then range-checks the int: baud must be positive and bits must be 5 to 8. The check comes too late. A huge baud, or a non-finite value if Val can return one, is converted before anyone looks at it, and that conversion is undefined. Other places in the project already bound a number before converting it, so I'll do the same here with WholeNumber from base. It takes the inclusive range (1 to the int maximum for baud, 5 to 8 for bits), truncates toward zero, and returns an empty optional when the value is out of range. Doing the range test as part of the conversion makes the later int comparisons unnecessary. The parity and stop-bit handling stays as it is, and the setters then take the unwrapped values.

Truncation keeps today's behaviour for fractions. "9600.7" still gives 9600, a data-bit value of "8.9" still gives 8, and "0.5" baud is still refused. Tests should cover these cases. An oversized baud such as "1e12,n,8,1" must return false. A negative baud must be refused, and so must bits of 4 or 9. A normal "9600,n,8,1" must still set the port. If Val can produce NaN, that case probably fails cleanly too, but I should confirm how WholeNumber treats it.